The choice of which video drivers to try, and the wording of the error when no window can be opened, are both decided inside the SDL platform code by reading DISPLAY and WAYLAND_DISPLAY directly. That ties a simple "desktop window or nothing" policy to SDL and to Linux-style environment variables, so it cannot be checked on its own. The policy and the messages should live in one shared place, be testable without SDL, and keep today's behaviour for users.

Today the TSdlPlatform constructor sets SDL_HINT_VIDEODRIVER at default priority, so SDL_VIDEODRIVER still overrides it. It uses "x11,wayland" when WAYLAND_DISPLAY is set and "x11" otherwise. When SDL_InitSubSystem for video fails, OpenWindow composes its own message. With neither variable set, it reports "no display to show it on (DISPLAY is not set)". With DISPLAY set, it reports "display <name> cannot be reached (<SDL error>)". With only WAYLAND_DISPLAY set, it passes SDL's error through unchanged. These are machine-level rules about what counts as a desktop, and they don't belong in the renderer glue. I'll move them into a pure driver-list function and a reason function that takes the raw SDL error, both declared next to the other machine queries in Machine.h. The platform just asks those functions.

The driver function may return an empty string, meaning there is no preference to impose, and the constructor then leaves the hint unset rather than forcing an empty driver list. That matters on a machine where x11 isn't the right default. The SDL error has to stay an input to the reason function so the wayland-only case still surfaces it. A test should pin the three environment cases for both functions, plus the empty-string result. The <cstdlib> include in this file may become unused and needs a look. In the canvas code, M_PI gives way to std::numbers::pi, so nothing depends on that non-standard macro.